A program that waits for a lock another program holds gives up on a wall-clock deadline. If the waiting program is itself stopped mid-wait, under a debugger or with Ctrl+Z, its bound is spent when it resumes. It then reports another program as holding the lock, even if that program held it only for a moment. The bound should count only the time actually spent waiting, not time the waiting program sat stopped. Separately, to find who keeps a shared log from starting over, the lock-holder lookup must be able to report every holder, readers included, not just the first writer.

Today lockWithin loops on a non-blocking flock and sleeps between tries with QThread::msleep. Each sleep is clamped between 1 and 10 ms of what remains on a QDeadlineTimer. It gives up once deadline.hasExpired(). That is wall-clock time. If the process is suspended for a minute halfway through a five-second wait, the deadline has long passed when it resumes. The next failed try then returns EWOULDBLOCK, and the caller blames whoever holds the lock. That holder may have held it for a fraction of a millisecond. The database layer does its own short pauses with usleep, and its FolderLock turns a deadline into a QDeadlineTimer, so it has the same weakness.

I want a small accounting object that counts waited time rather than elapsed time. WaitedTime keeps the microseconds left, or a forever flag for a negative bound. pause(us) clamps the request to what is left, sleeps with usleep, and measures the sleep with CLOCK_MONOTONIC. It then subtracts the measured time, but never more than the request plus a slack. I set the slack at 20000 µs, enough to cover a busy machine's scheduling delay. A stop in the middle of a pause then costs only about one pause, never the whole stop. Pauses that simply ran long still count for what they took, within that slack.

The other choice the code suggests is to keep QDeadlineTimer and push it forward on resume. Detecting a stop is unreliable, though, and would need signal handling. Counting per pause is local and needs no cooperation. I keep the QDeadlineTimer overload of lockWithin for existing callers; it builds a WaitedTime from remainingTime(), or -1 when forever, and forwards. Its documented meaning becomes time waited from now. The loop itself checks wait.spent() instead of hasExpired() and calls wait.pause(10000). That drops the QThread include and needs ctime.

Edge cases need care. A bound of zero must still try once and not sleep: spent() is true at once, and lockWithin tries flock before checking, so this holds. A forever wait must not clamp. The measured duration could be odd if the sleep is interrupted, so I clamp it at 0 from below. leftMs returns -1 for forever and never goes negative otherwise. Callers that want one budget across several locks can pass the same WaitedTime by reference. FolderLock should take one this way, and pauseUs should feed pause() rather than sleeping itself.

For the log growth work I also need every process locking a byte range of the log file, not only the first writer. fileLockHolders collects distinct pids from /proc/locks. It accepts READ entries when `readers` is set, and skips our own pid and ranges that don't overlap. fileLockHolder becomes the first element of that list with readers off, so its behaviour stays the same. The header declaration defaults `readers` to false.

Tests should pin down a few things. A WaitedTime with a bound counts down to spent. A process that sends itself SIGSTOP and is continued after longer than the bound still has roughly its bound left, or at least is not spent by a single pause. A zero bound makes exactly one attempt. fileLockHolders should report both a reader and a writer from two child processes when readers is true, and only the writer otherwise.